Saving the state file replaces it with a fresh file. The permission bits carry over, but the owner and group become those of whoever ran the save. So a state file with a deliberate owner or group, for example one shared through a group, quietly loses it on the next save. The save should keep the owner and group as well as the permissions.

Today `resolve_target` follows symbolic links to the real file and records whether that file exists and its permission bits. The save writes a temporary, restores those bits with the `fchmod` hook in `SaveCalls` and renames the temporary over the target. Ownership is never recorded, so the new file gets the caller's uid and gid. I'll have `Target` carry `st_uid` and `st_gid` from the same `lstat`. I'll add an `fchown` entry to `SaveCalls` next to `fchmod`, backed in `kRealCalls` by `::fchown`, and apply it to the temporary before the rename. Going through the hook table keeps the call injectable like the others, so a test can make it fail and check that the previous file is untouched.

The header comment on `save_state` should then promise that permission bits, owner and group are kept. I also still need to decide what a refused chown means for a non-root user who can write a file owned by someone else. It probably means the save fails. For a missing target there is nothing to carry over. The same resolution pass is where I refuse FIFOs, sockets and devices, so tests should cover those errors and check that ownership survives a save.